The registry has no HSI switch panel, so the gauge has nothing to draw or look up for that switch. A panel named "hsi_switch" should be findable by name, hold exactly its expected bitmaps, and come with its click sound.

Today `all_panels()` registers autopilot, gear, light_switch and navs, kept in alphabetical order. `find_panel` resolves only those names. The tests pin each panel's bitmaps through the `kExpected` table and loop over the known names in `LooksUpPanelsByName`. I plan to add an `hsi_switch_bitmaps()` declaration next to the other panel accessors. Its entry goes between gear and light_switch so the table stays sorted, which is probably what lookups or listing rely on. A separate lookup path would split the panel handling, so I'm reusing the existing one.

The switch needs four bitmaps, ids 2, 3, 6 and 9, each with the values 23 and 22. The ids are not contiguous, so the test should list each one explicitly rather than assume a range. `PanelsHoldExactlyTheExpectedBitmaps` will then catch both missing and extra entries. I'm also adding "hsi_switch" to the name loop. Separately, the sound table gets Sound/Nordel_HSI_Switch.wav with a deterministic click, seeded so it is the same on every build.